When an archive holds a file entry, a symbolic link for example, at some path and also holds entries beneath that same path (say "path" and "path/file.txt"), the tree built from it treats "path" as a file. The entries under it then hang beneath a file and can be lost or shown wrongly. Such a node should become a folder, with its date kept, so that nothing beneath it goes missing.

Today ensureDir walks a path from the root, probing each component. When a component already exists it just steps into it, whatever kind of node it is. The comment even says files are returned as well. So a file named by an earlier entry ends up as the parent of later entries, while keeping mIsDir false and its own size, packed size, crc and method. Anything that treats files as leaves will then skip or misreport what lies under it. I want the existing node turned into a folder in place rather than a second folder created beside it with the same name. A second node would leave two siblings of one name, and the probe would find the file again anyway.

Turning a node into a folder should match how folders look elsewhere. mIsDir is set, and mSize and mPacked go to 0 so the folder total is built from its children like any other folder. The crc and method in mDetails are cleared when there are details, because applyFolderEntry says folders ignore those. I keep the date so the entry's own time survives. The cached mLastDir path should still hold, since the node stays the same object. A test should build an archive listing "a" as a file and then "a/b.txt". It should check that "a" is a directory containing b.txt, with size equal to its children's total and no crc or method. It should also check the other order, where "a/b.txt" comes first and then an entry "a" arrives later. How that later file entry is applied to an existing folder still needs a look.